Tests can count how many strips or tiles a TIFF read decodes, but they cannot see how many shared decodes are held in memory at once. We want a test-visible measure of that peak per read, so that tests can confirm shared decodes are released promptly and memory stays bounded.

Right now TiffRows keeps a map, held_, of decoded strips or tiles that several blocks take rows from. Each entry carries a count of the uses left. The last block that needs an entry takes the decode over. The only test hook that counts decodes is ImgTiffDecodes_ForTest, a thread-local count of decodes. It tells whether a block was decoded again, but not whether the held decodes pile up. A test of the hand-over logic needs the high-water mark of held_.size().

I'll add a thread_local tiffHeldPeak next to tiffDecodes. I'll update it with std::max right after a new entry goes into held_, which is the only place the map grows. It has to reset at the start of readTiff so that it reflects only the last read. The decode counter is cumulative instead, and tests compare it before and after. Resetting in readTiff, not in TiffRows, covers both passes of a two-pass real or 32-bit read. The hook is declared in the header with a comment saying it is per thread and covers the last read. A test should read an image whose blocks share strips in a known pattern. It should then assert the exact peak, for example one or two, and check that a fresh read starts again from zero.